When several document windows are open and the user tiles or cascades them, or resizes a background window, every affected window recomputes its zoom and writes it to the main window's status bar. The bar then shows whichever window resized last, not the active one. Separately, arranging or restoring windows can shrink a sub-window to its smallest size even when its state does not really change. The status bar should always show the zoom of the active document, and a window should not be relaid out when its state stays the same.

Right now FormResize recalculates the zoom and calls SetStatusPanel(1, …) whenever any document resizes. Tiling resizes every window in turn, so the last one processed wins, and resizing a window in the back overwrites the active one's figure. I want the resize to keep updating the window's own Zoom and objects but to touch the status bar only when this frame is the MDI area's currentSubWindow. I'll put that check in a small IsActiveDocument helper. When there is no sub-window or no area, the frame stands alone and counts as active. Keeping the check in the frame seems simpler than having the main window refresh the panel after every arrange.

SetWindowState calls setWindowState with a bare Qt::WindowMinimized, WindowMaximized or WindowNoState. That drops other flags such as WindowActive, and it re-applies a state the window already has. Either one makes QMdiArea lay the sub-window out again at its smallest size. So I'll start from the current state, clear only the minimized and maximized bits, set the requested one, and call setWindowState only if the result differs. m_windowState is still recorded as before.

The main frame's arrange code also gets a minimum-size clamp, and the test fixture's Show stops the first-activation dialog, so tests can open documents directly. The tests should check these cases. Opening two documents and activating the front one shows its zoom. Doubling a background window's size changes that window's Zoom but leaves the status text alone. After tiling, the text still matches the active document. Documents should also keep their requested client size and stay at or above their minimum size.